The file helpers writeAllAt, readAll and syncDirectoryOf report failure only through their return value, and nothing stops a caller from dropping it. A failed write or sync can then pass unnoticed. The compiler should flag callers that ignore these results.

Today writeAllAt, readAll and syncDirectoryOf each return false on failure, but the declarations carry no attribute. A call written as a bare statement compiles cleanly, and a lost write or directory sync then goes by without a word. Marking the three declarations [[nodiscard]] lets the compiler flag every such call. That is cheaper and more lasting than auditing callers by hand, and it keeps catching new ones. I am giving the same treatment to reserveSpace and overwrite, and to the BIOS image functions, so the rule reads the same across the project.

Once the attribute is on, the call sites that drop a result deliberately need to say so. In ListFile::dropIntent and openLockFile, syncDirectoryOf's result does not matter, so I cast it to void and write a comment on why the loss is tolerable. Any other caller that now warns needs a look, to decide whether to check the result or to cast it with a reason. The real check is a build with warnings treated as errors that comes out clean.